When the resampler glides between pitches, its phase advance trails the glide counter by one frame: the first gliding frame still moves by the old step. Each frame's advance should be the step the glide has reached at that frame, so the glide starts and lands on time.

In InterpolateScalar the step is read once before the loop, as GlideStepAt(r->glideCounter) or currentStep. Inside the loop the phase moves by that step first, and only then does the counter advance and the next step get read. So at the start of a glide the first frame moves by the step at the current counter, which is probably still the old step. The whole ramp runs one frame behind the counter, and the step reached by the final increment is never applied. The fix is to drop the precomputed step. In the glide branch I advance glideCounter first and then add GlideStepAt of the new value. In the non-glide branch I add currentStep directly.

The comment on GlideStepAt has to say this new meaning, and also that its unsigned 32-bit arithmetic overflows for steps above 2^22. The SSE and AVX2 kernel tables probably follow the same order, so they need a look to keep every table in agreement. A test should check the independent model across all runnable tables. It should pin that the second gliding output is read after an advance of GlideStepAt(glideIncrement), and that a glide split across several calls gives the same output as one call.